The demo tool's per-class summary reports overlaps and mold double-bookings by its own counting, and that count does not match the conflict counter the main window shows once a class is loaded. It counts lots rather than pairs, and it looks at placed lots from the plan store, not at what the chart holds after loading. A planner comparing the summary with the status bar sees different numbers. The summary should give exactly what the chart's counter shows for the class, split by kind (machine overlap and mold overlap), so the two can be checked against each other.

Today measureClass collects the placed lots and runs two local passes over them. The first, overlaps, groups lots by machine code, or by supplier code when the machine is blank. It sorts each row by start and counts every lot that starts before the latest end seen so far on that row. The second, moldDoubleBookings, groups lots by mold number, skipping those without a mold or machine. It counts every lot whose mold has a run on a different machine whose interval overlaps it. Both produce counts of lots, and both depend on how the plan sits in the store.

The chart works differently. Once a class is loaded, the window's counter counts conflicts as pairs, in two kinds: machine-row overlap and mold overlap. Loading can also place tentative lots, which the store-based passes never see. So the figures drift apart in two ways. One lot overlapping two others counts once here and twice on the chart. And the set of bars differs, because loading can change what sits on the chart. Patching the two loops to count pairs would fix only the first drift. It would also give us a second implementation of the conflict rules to keep in step with the first.

I'd rather ask the real thing. I'll build a RunContext for the plant, class and period start, fill it through startup::readPlant, and open a PlanSession on the database. Its load needs a Prompter. The planner I'm modelling opens the class and leaves it, so I'll supply a small prompter that ignores informs and answers No to every question. After a successful load, I'll walk session.watch().conflicts().conflicts() and add each conflict to f.overlaps when its kind is Row, and to f.moldDoubleBookings otherwise. If load returns anything but Loaded, both figures stay at zero. That seems the honest answer when the window couldn't show the class either. It could hide a loading failure, though, so it's worth keeping in mind. I pass nullptr to load as the parent, which I expect to be fine for a headless tool; that still needs a look.

With the two passes gone, Interval no longer needs its lot pointer. That pointer existed only for the machine comparison in the mold check, so intervalOf can drop it too. Interval and intervalOf may now have no users at all, and I should check whether they can go. The header comments on ClassFigures should change as well: they now describe the chart's conflicts as pairs, with their Japanese labels, rather than lot counts.

One consequence is that the "No" answers matter. Answering Yes to any of the loading questions could change the plan, and then the counter would show something else. The figure is defined as what the window shows when the planner declines everything, and the window test drags bars with No to every question, so the two stay consistent.

The test to pin this down belongs in the main window conflicts test. Right after the window loads the demo plant, it should run demo::measurePlant on the same database and start date. For the molding class, overlaps plus moldDoubleBookings must equal the counter's count before any bar is moved. Summing both kinds keeps the test tied to the counter's total, while the tool reports them split. Separately, the summary printing now lists the inspection class too, which is a small change riding along.